Two config-file readings in the bike setup lose or disturb values that should be kept.

A plate number with any stray character, such as "-5" or "#12", is refused outright. The rider's plate is lost even though the digits are plain to see. It should keep the digits, in order, and say that it did so. Only a value with no digit at all should be refused.

Sliders are about to be snapped to their nearest step on load. The handling values filled in by the stability preset sit between steps on purpose. They must read back exactly as written.

Today `parse_bike_setup_key` checks the bike number with `digits_only`. Any character outside 0–9 fails the key with "not digits 0-9 (the plate shows no other)", and the old number stays. The plate font has only the ten digits, so "-5" can only ever race as 5. Refusing it throws away what the user plainly meant. I'll replace that check with `plate_digits`. It copies the digits into a buffer and returns whether the text held nothing else. Text that is all digits goes to `text_field_set` unchanged. Text with stray characters and no digit is still refused with the old reason. Otherwise the extracted digits are stored and `changed` says "the plate shows digits 0-9 alone, N taken". That matches how clamped sliders and ints now report what was taken.

Length needs care. A value must never be cut silently, so the buffer is sized `bike_setup_number_max + 2`, which leaves room for one digit more than should fit. `plate_digits` stops copying once the buffer is full. A number with too many digits therefore still reaches `text_field_set` longer than fits and gets "too long". This probably relies on the field's max_length matching `bike_setup_number_max`, which I should confirm. The message is written only when `changed` is non-null with room.

The second need comes from `slider_parse_value`. It now puts a value on its nearest step unless the new `between_steps` argument is set. `apply_stability_level` computes handling values from `stability_table`, and those values land between steps. A config saved after choosing a stability level would come back moved, with a "not on a step" note for each of them. Flagging those sliders on their menu items would spread preset knowledge elsewhere. So `set_by_stability` asks whether the slider's value pointer is one of the table rows, and the table stays the single source. `stability_table` is defined below the parser, so the function is declared ahead of it and defined after it. The stability slider itself still goes through the ordinary path.

Tests should cover these cases:
- "-5" stores 5 with the "taken" message.
- "abc" is refused and leaves the old number.
- A digit string one longer than the maximum gives "too long", whether or not stray characters surround it.
- A plain valid number gives an empty `changed`.
- An off-step value for a stability-table field such as `restricted_lock` is kept exactly with no message.
- An ordinary slider given an off-step value is snapped and reported.